When a project that uses own materials is saved under the old *.zlt extension, the own materials are dropped from the file without any warning. The user only notices after reopening the file and finding them gone. Before such a lossy save, the user should be asked. If they decline, nothing is written and the project keeps its current path. If they agree, the *.zlt file is written. Saving as *.zlp keeps own materials as before. The note shown when wall B's U-value is entered should also read more plainly: the extra layers should be called «дополнительные слои», not «его доп. слои».

Today the form model's saveProject writes whichever format the chosen extension implies. The *.zlt format probably has no place for own materials, so a project carrying them loses them quietly. The test AnExtensionInputChangedIsAnUnsavedChange relies on exactly that. It adds an own material, saves to "saved.zlt", and only checks that the save succeeds and the modified flag clears. It never notices that the material did not survive.

I want the window to ask a lossy-save question when the target is *.zlt and the project has own materials. The other option the code suggests is to always refuse, or to quietly switch the extension to *.zlp. Either would override an explicit choice by the user, who may need the old format for an older tool. So I ask instead. On refusal, the window's saveProject returns false, writes no file, reports no error and leaves projectPath unchanged. On consent, it writes the file.

Once the model stops treating a *.zlt save with own materials as harmless, the model-level test should stop depending on that path. Its real concern is that a saved project is no longer modified, so it should save to "saved.zlp". I also want any errors from takeErrors reported before the assertion, so a failed save says why rather than just failing. The own-material names in these tests get longer, "пеностекло плитное" and "пеностекло плитное сухое". That is probably to keep them clear of a name the material lists already hold; that still needs a look. The U-value message for wall B gets the new wording, and its test expectation changes with it.

The window test should pin down the whole sequence. It loads a *.zlp file with one own material appended, then tries to save as *.zlt. On the first attempt it expects exactly one question mentioning «свои материалы», no file, no errors, and the old path. Then the answer is set to yes and saving again should create the file.